Our benchmark names are inconsistent. Some carry a BM_ prefix, some use underscores between a group and a case, and some are bare names like Regrid. The reported names should follow one plain CamelCase style, so results read cleanly and can be filtered or compared across the suite.

In this file the health impact benchmark is the function BM_HealthImpactRun, registered with BENCHMARK. Google Benchmark reports a run under the registered function's name, so the output and any --benchmark_filter pattern see "BM_HealthImpactRun". Other benchmark files have the same prefix, plus forms like BM_Grid_AqgFromCsv and bare BM_Regrid. The goal is one convention. I drop the BM_ prefix here and rename the function to HealthImpactRun. The function sits inside an anonymous namespace, so the name clashes with nothing outside this file.

Only the name changes. The registration still uses Unit(kSecond) and Iterations(3), and the body still calls CompareInRounds and sets the cores and load counters. The same renaming runs through the other benchmark files. Any scripts, filters or stored baselines that match the old BM_ names probably need a look, because the reported names change.